The SWF header reader gives frame facts (frame size, rate and count) for uncompressed and zlib movies only. For LZMA-compressed movies, the ones whose signature starts with 'Z', it gives just the compression letter, version and declared length. Such movies show up with no frame facts even though their headers hold them. The reader should decode LZMA movies far enough to get those facts. A movie that declares a huge dictionary must not make the reader allocate that much memory. Damaged or cut-short LZMA bodies should still read fine, just without frame facts.

Today `bodyStart` returns the first `kMaxFrameFactsBytes` of the body for 'F' movies and otherwise runs zlib inflate. `SwfHeaderReader::read` apparently skips frame-fact reading when the compression is 'Z'. The existing test only checks that a 'Z' movie reads `ok` with compression 'Z' and `hasFrameFacts` false. So LZMA movies lose their frame size, rate and count for no reason other than a missing decoder.

An LZMA SWF body is not a standard .lzma file. After the eight signature bytes come a 4-byte compressed length and then the five LZMA property bytes. The raw LZMA1 stream follows, with no end marker guaranteed. That rules out liblzma's alone decoder. I want `lzma_properties_decode` on the five property bytes, then `lzma_raw_decoder` with an LZMA1 filter, fed from offset 9. I'll split `bodyStart` into a switch: 'C' goes to an inflate helper carved out of the current code, 'Z' to a new LZMA helper, and everything else gets the plain slice. In `read`, the guard that excludes 'Z' has to go so frame facts are read for every compression.

The property bytes include a dictionary size that the decoder would allocate. A header can claim 0xFFFFFFFF. We only want the first few bytes of output, and a match cannot reach back further than what has already been produced. So I overwrite `dict_size` with `LZMA_DICT_SIZE_MIN` after decoding the properties. That keeps the allocation small no matter what the movie says. `lzma_properties_decode` mallocs the options with a null allocator, so I free them with `std::free` once the decoder is set up, and I call `lzma_end` after coding.

Edge cases: a body no longer than nine bytes has no stream and gives an empty result. Invalid property bytes (for example a first byte of 0xFF, which exceeds the lc/lp/pb limits) make properties decoding fail, which also gives an empty result. A truncated stream makes `lzma_code` with `LZMA_RUN` stop early, possibly with `LZMA_BUF_ERROR` or plain `LZMA_OK`. I accept those statuses and return whatever was produced, as the inflate path does. `readFrameFacts` then decides whether enough bytes exist, and a short result leaves `hasFrameFacts` false while `ok` stays true. Any other error status also gives empty output.

The header struct's comment saying frame facts come only for uncompressed and zlib movies needs updating. The build must also link liblzma for both the library and the tests. That probably lives in build files I still need to check.

For tests, I'll build real LZMA bodies with liblzma's raw encoder at preset 6. The helper writes the properties, overrides the dictionary-size field with a chosen value and prepends the little-endian compressed length; the tests wrap the result with the existing `movie` helper. The frame-facts test should cover plain, zlib and LZMA bodies, plus one declaring a 0xFFFFFFFF dictionary, all yielding identical facts. The damaged-movie test should check three inputs, each reading `ok` with `hasFrameFacts` false:
- an LZMA body cut inside the properties;
- a body whose first property byte is replaced with 0xFF;
- a real body truncated to twelve bytes.